Palette swatches are tracked as an off-by-one integer "counter": 0 means no colour yet, n means code n−1, and higher values mean stored bytes above 3F. Every reader has to translate it back, which is confusing and error-prone. Each square should hold the byte the image actually stores, or nothing when no colour has been set yet.

The palette view header declares paint(int swatch, std::int32_t counter). Paint treats counter 0 as blank and looks up ColourRowFor(counter) for the 1..64 range. For anything else it shows hex text from CounterToByte(counter), which subtracts one again. The same off-by-one mapping is repeated in the step rule, in the colour picker focus (counter − 1), and in the file sink that fills the counters. I'm replacing the counter with PaletteSquare, an optional byte. With that, "no colour" is a separate state and not a magic zero, and the stored byte is used as-is.

This header has to include palette.h, change paint's parameter, and update its doc comment. The paint body then checks for a missing square, asks ColourRowFor(square), and prints *square for bytes with no row. Tests should check three things. First, ColourRowFor returns null for an empty square and for bytes 0x40 to 0xFF. Second, NextColour takes an empty square, 3F, and bytes above 3F to 00. Third, stepping 64 times returns to the starting value.